Timeline components reach the decorations (legend, title, intro box) through optional callback hooks on the timeline, which the decorations object installs on itself. When the hooks are not set, legend hiding, rebuilding and decoration painting silently do nothing. Components should call the timeline's decorations directly so the behaviour is always there and easy to follow.

Right now, when an event's Click handles its first case, it fires OnEventSelected and then calls timeline.Seams.HideLegendForEvent, but only if that function object is set. The TtlDecorations constructor fills the Seams entries RebuildLegend, HideLegendForEvent, ClearDecorations, DecorationRects and PaintDecorations with lambdas that capture this. So every caller has to null-check, and whether anything runs depends on construction order. The timeline already exposes Decorations(), so I call Decorations().HideLegend() directly and stop the constructor from installing those lambdas. The comment says the selection handler may rebuild the display and free this event. The new call goes through the timeline reference, not the event, so it has the same exposure as the old Seams call.

Other callers move the same way. Build calls RebuildLegend directly, ContentExtent iterates SurfaceRects, and TtlGraph::Paint calls Paint. TtlGraph::Repaint drops the LayoutTitle hook, and I still need to check where title layout happens after that. The test that stubbed DecorationRects should instead place and show the intro box, then check that the content extent grows to 660.